The logic that cuts UTF-8 text to a byte limit without splitting a character exists as two separate private copies: one in the converge report's id column and one in temporary-name building. They should share one tested text helper, so the rule cannot drift between them.

Today this file has its own `cut_id`, which keeps at most 16 bytes of a tree id. When the id is longer, it backs up over continuation bytes (those with 0xC0 mask equal to 0x80) so that no character is split. `format_converge_lines` runs the result through `escape_controls` and pads it to 18. `temp_name` does the same backing-up loop inline against `kMaxNameBytes` minus the suffix length. Two copies of the same rule can drift, and neither copy has its own test.

I'll add a `take_bytes(s, max_bytes)` next to `take_chars` in the text helpers. It has the same semantics: return the whole string when it fits, otherwise cut back to a character start. Then I'll drop `cut_id` and call `take_bytes(id, 16)` here, and have `temp_name` use it too. The output stays exactly as it is now. The tests should pin down the edge cases: an exact fit, an empty string, a limit of 0, a cut right at a boundary, cuts inside two-, three- and four-byte characters, and a single character too wide to fit, which yields an empty string.